The desktop media plugin answers the addImage, addPPT and removePPT method calls with "not implemented". Apps cannot put a still image into a merge channel or run a picture slideshow on the merged output. addImage should load the image at the given path into the channel with the given id and answer only once that is done or has failed. addPPT should start a slideshow from a list of image paths at the given size, type and duration, and return a texture id to show it. removePPT should stop it. Slideshows still running at app exit must not outlive the merge they feed.

Right now addImage, addPPT and removePPT each read their id argument (addImage also reads path), then call result.NotImplemented(). stopSlideshows has an empty body. The arguments get checked and then nothing happens. On the Dart side, every call of these methods fails. The sources exist on the native side: CustomPPTResource for slideshows, the PPT frame store that decodes and fits pictures, and the image loading path. This handler is the missing connection to them.

addImage is the simple one. I pass the id and path to LoadImageToChannel and report success when it returns. I expect it to block until the image is decoded and handed to the merge, or has failed to decode, and the comment should say so. I still need to check that it really behaves this way, and how a decode failure reaches the caller.

For addPPT I read id, width, height, the images list, type, transitionTime and duration. transitionTime has to be present, but nothing uses its value. Requiring it keeps the call contract strict without pretending transitions work. Each entry in the list must be a string. If one is not, I throw std::bad_variant_access. That is probably the same error that argumentAs raises on a wrong type, so the failure reaches Dart the same way, but I should confirm. Each call creates a new texture renderer at the requested size and passes its id to the slideshow, which only records it. The texture id goes back to the caller. I keep the resources in pptResources_ by id. A repeated addPPT with the same id restarts the existing resource rather than creating a second one. removePPT stops the resource and leaves its map entry in place, so a later addPPT can reuse it. A removePPT for an unknown id just succeeds. stopSlideshows stops every resource in the map.

Shutdown order is the subtle part. The slideshow threads hand frames to the FrameMergeManager singleton. A function registered with std::atexit after a function-local static has finished construction runs before that static is destroyed. So when the first resource is created, I call FrameMergeManager::getInstance() first and then register stopSlideshowsAtExit once, through a static initializer. At exit that stops the slideshows before the merge is torn down. The PPT frame store uses the same idea: it constructs the merge before itself, and its destructor stops any resource still marked as playing. I could instead rely only on the handler's destructor, but the handler is a singleton whose destruction order relative to the merge is not controlled. The atexit registration makes the order explicit.

Some edge cases are left open. Each addPPT on an existing id creates a fresh texture, and nothing here releases the previous one. That needs a look in the texture controller or on the Dart side. The width and height go through static_cast<uint32_t> without a check here, so whether a negative value is rejected depends on the renderer controller, which I should verify. An empty images list goes straight to start, and the resource decides what to do with it.

Tests should cover the following. addPPT returns an integer texture id. It fails when transitionTime is missing or an image entry is not a string. A second addPPT with the same id reuses the resource and returns a different texture id. removePPT on an unknown id succeeds. After removePPT, or after stopSlideshows, no more frames reach the merge. addImage returns success only after the load has completed. A process exit with a slideshow still playing should shut down cleanly and not touch a destroyed merge.